CoverageMask::uncovered() is declared const but casts away constness to reuse the non-const walk, and that looks like a trap. The const claim is misleading. It is also untested: nothing checks that the rectangles it reports are disjoint and hold exactly the pixels not yet covered. The signature should be honest, and the behaviour should be pinned by a test.

Right now uncovered() is const, yet it does a const_cast on this and calls walk(rect, false, ...). walk is a non-const template shared with claim, and only `take` decides whether the mask changes. With take false the mask is left alone, so the cast is probably harmless today. Still, a const method that quietly casts its way into a mutating path is fragile. One option is to give walk a const overload or split it, but that would duplicate the walk or push a cast somewhere else. The smaller fix is to drop const from uncovered(), call walk directly, and reword the walk comment so it states that without `take` the mask stays unchanged. Callers that hold a const CoverageMask would stop compiling, so those need a check.

For the test, I extend the existing last-first/in-order test. Before each fill it calls uncovered(), then checks three things: every reported pixel lies inside the part clipped to the area, no pixel is reported twice or was already covered, and open plus already-covered pixels add up to the clipped area.